Sorting the combine's sort keys is too slow on large dictionaries. Every comparison has to fetch both keys from the byte arena and compare them byte by byte, in a case-sensitive or a case-ignoring form. Sorting should be faster and give the same order as CompareStrings. Equal keys may come out in any order.

Today each Item in TMyStringList holds only a Start offset and a Length. Sort rebuilds both views from m_bytes on every comparison. It then calls either operator< or CompareIgnoringAsciiCase. Each comparison is a pointer chase into a large arena, so cache misses dominate the cost. I want to cache the first 16 bytes of each key inside the Item as two big-endian uint64 values. Letters are upper-cased when case is ignored, and positions past the end of the key are padded with zero. The sort then compares the two integers first and falls back to CompareStrings only when both prefixes are equal. Zero padding sorts below every byte, so a shorter key that is a prefix of a longer one still comes first. That keeps the order the same as CompareStrings.

The Item grows to 32 bytes, so the header comment on per-key cost has to change. CaseSensitive can change between sorts, so the prefixes must be filled in by Sort itself, not by Add. Add and AddStrings can then just store zeros. I also add a View helper and document that Sort makes no promise about the order of equal keys.

Tests should check keys shorter than 8 and 16 bytes. They should also check keys containing bytes above 0x7F, and mixed-case keys under both settings. In each case the result must match CompareStrings.